Several mesh problems need fixing. Normals at shared corners do not reliably weld: a cube's corner can end up with different normals depending on which face a vertex belongs to. Surfaces grow past what 16-bit indices can address, and a triangle naming a vertex beyond that range is still drawn against whatever vertex its index wraps to. Copies of a mesh that share geometry but carry their own deformer show the wrong pose when their transparent items are drawn later in the frame. Corners should weld by a fixed tolerance, surfaces should stay addressable, and each copy should draw its own pose.

Today the surface code welds positions by putting them in a std::map ordered by PlaceOrder. That comparator treats two values as equal when they lie within kSamePlace (1e-6) on every axis. Equivalence of that kind is not transitive, so the ordering is probably not a strict weak order. Lookups can then split what should be one place, or join two that should not be. I mean to replace it with an explicit samePlace test over corner records, where an unused vertex is a corner with a zero face, so the map and its ordering go away.

For the welding tests I want two levels. On a cube, every pair of vertices at the same position must end with equal normals, and each normal must point out of its corner, with every component having the same sign as the position. The handmade surface pins the tolerance. A vertex at z = 5e-7 joins the origin, and the +z and −x faces blend into normalise(−1, 0, 1). A vertex at x = 1e-5 stays apart, and since its only triangle is degenerate its normal stays zero. A vertex that no triangle uses still takes the normal of its place. Vertex 1, which sits on only the +z face, keeps (0, 0, 1).

For index range I'm adding surfaceWithRoom on Mesh. It walks the surfaces from the newest back and stops at the first one with a matching brush. It reuses that surface only if its count plus the requested vertices stays within kSurfaceVertexLimit; otherwise it makes a new surface with that brush. Checking only the newest matching surface, rather than every one, keeps later geometry appended in order. The test fills a surface to 65530 vertices: asking for six more must reuse it and seven must not. A different brush must never share the surface. Separately, addTriangle narrows its indices to uint16_t. An index such as 65537 must still count at full size in highestIndex_, so that drawable() turns false instead of drawing a wrapped vertex.

The deformer case comes from copies sharing data_. The new Mesh copy constructor shares data_ and the drawn-brush cache but not the deformer, and the test pins that. Transparent items are queued during render and flushed only after every model has queued. If the deformed vertices live in one place tied to the shared geometry, the second copy probably overwrites the first's pose before either is flushed. Each copy needs its own deformed buffer. A world-space deformer also means drawTransform() returns null. The test gives two copies opposite Shift deformers and renders both with alpha 0.5. It then flushes kTransparent for both and expects two draws, whose first vertex x is offset by +1 and −1. It also expects exactly two device meshes, so the shared geometry's own buffer is never built for a deformed mesh.

Other things move with this. MeshData's single changeCount splits into versions, with geometry and material counted apart, and the normals and bounds stamps follow geometry. bounds() now returns whether anything exists, which fit() and render() use instead of comparing min and max themselves. The fixture's RenderContext now holds the device and frustum at construction instead of having its frustum assigned in SetUp. So the test includes render_context.h in place of frustum.h. It also includes the world3d module header, probably for addEntity and the world setup; that still needs a look.

Beyond the new tests, the existing MeshRendering tests should keep passing with the fixture's new context. That includes culling outside the view and the render-item pool that grows by blocks. The normals-only-after-changes test now depends on versions.geometry rather than the old counter.